When the program ends while a slope sensor is still zeroing, nothing stops or waits for the zeroing worker. It keeps sleeping through its stability wait or its zero hold. It can outlive shutdown or be cut off after it has sent the zero command but before the release. The sensor would then be left zeroing. Shutdown should end every zeroing run at once, whatever step it is in, and wait for it to finish. A run interrupted during the zero hold must still send the release. A run interrupted during the stability wait must send nothing. Afterwards no sensor should report that it is zeroing.

Today `SlopeSensor::Zero` news up a `SlopeZeroingThread`, calls `Create` and `Run` itself, and deletes it only if starting fails. Once the thread runs, nobody keeps hold of it. It looks the live sensor up by adapter and id for each step, so it survives the sensor being deleted. But there is no list of running threads, no way to wake one from its sleeps, and nothing to join at exit. Because the sleeps go through the plug-in's clock, a frozen clock leaves the thread parked for good.

I'll move creation into the thread class as a static `start(manager, cuaId, sensorId)` that registers the thread and returns a `Start` result. `Zero` then only checks for `Running`. I have to keep the odd return contract exactly as it is: a thread that could not be created still makes `Zero` answer true, and one that was created but would not run answers false. `Zero` also still clears `zeroing` on both the copy and the live sensor. Next to `start` go `stopAll()`, which wakes every registered thread out of its sleep and joins it, and `liveCount()`, which tests can use. The wake has to interrupt a sleep that is waiting on the clock, not on real time. An interrupted run takes its normal cleanup path, so a thread stopped after sending the zero frame still sends the release, and `isZeroing` ends up false either way. The program's exit path has to call `stopAll`, and that call site still needs a look.

The test runs both cases with the clock held still. In the first, it stops the thread while it sleeps in the stability wait, and no frame at all must go out. In the second, it advances by `STABILITY_WAIT_MS`, waits for the "Send Zero frame 701" log line, and stops the thread in the hold. Exactly two frames must follow on id 701: zero, with byte 0 set to 1, then release, all zeros. Both cases also check that `liveCount` goes from 1 to 0 and that the sensor no longer reports zeroing.